The test host's command handling has two lists that must agree. Every command is one branch of a long if/else chain in Run, and which commands open a window, and so need the pending autopilot script armed and cleared, is a separate name check in main. Adding or renaming a command means editing both, and if they drift a wizard runs without its script or a script is used up by the wrong command. I want each command declared once, with its name, its behaviour and whether it opens a window together. The output and the failure counting must not change.

Today Run prints "command", then picks the command through an if/else chain. The file-reading commands (add, add2, extract, showwizard) share a branch that reads the declaration file named in the first argument and then branches again on the name. Anything unrecognised prints "unknown command" and returns false. Separately, main calls OpensWindow on the first word. For wizard, showwizard and selftest it builds an ArmedAutopilot from g_autopilot, clears g_autopilot, and calls Run inside that scope. So the set of window-opening commands is a second list of names, kept apart from the dispatch.

I'll replace both with one table of command entries, each holding a name, a function pointer and an opens_window flag. Each command becomes its own small function that prints its results and returns whether it succeeded. A map or a virtual class hierarchy would also work, but a constexpr array searched linearly by a FindCommand helper is enough for eleven commands. It keeps the table readable in declaration order and needs no static initialisation.

Arming moves into Run, because that is where the entry is found. Order matters here. Before, the pilot was armed in main before Run printed "command". Judging by how it is used, arming is where a script that does not parse gets reported, so that report came before the command line. To keep the output identical, I hold the pilot in a std::optional, emplace it right after the lookup and before Print("command"), and let it live until Run returns. That matches the old scope, which covered the whole Run call. main then only counts failures from Run.

Several edge cases have to behave exactly as before. A window command whose file cannot be read still has the autopilot armed and cleared before the error, as it did when main armed it. Non-window commands must leave g_autopilot untouched, so a script set before an echo still applies to the next wizard. An unknown command arms nothing and still prints "command" before the error. The shared file read goes into a helper that prints "cannot read …" and returns nullopt. The repeated "argument i or a default" pattern becomes ArgOr. remove still passes a null Arg when its id is missing, while the others default to an empty string, so ArgOr has to take the fallback explicitly. The numeric defaults and argument positions for engine, wizard, showwizard, selftest, status and add2 must be carried over exactly. "autopilot" and "quit" are still handled before dispatch, and I'll note that beside the table.

Nothing outside this file should need to change for this, since main is the only caller of Run. Still, the scripts that drive the host, for example the wizard tests that rely on the autopilot, should be rerun to confirm they behave the same.

A test should run a script through the host and compare the output. It should check that each command prints the same keys in the same order, that an unreadable file gives the error and counts one failure, and that an unknown name prints "command" then "unknown command" and counts as a failure. For the autopilot it should check three things: a bad script is reported before the window command's "command" line, the script is used by wizard, showwizard or selftest, and an echo in between does not use it up.